In the commercial powder window, a name typed with accented letters does not survive whole. "Alumine-titane 97/3 agglomérée" is exactly 30 letters, but its "é"s take more room than plain letters. The field should take up to 30 letters, with an accented letter counted as one. Accept should then store exactly what is shown, with no message.

The name field, Text1 in Poudre_commerciale, feeds powder::DescriptionPoudre.NomPoudreCommerciale when mnuRetour_Click accepts. Its limit is probably counted in bytes of encoded text rather than in letters, either where the user types or where Accept turns the text into the stored name. Each "é" counts twice in UTF-8, so a 30-letter name can be cut short or split inside a letter. The fixed-width name used when saving a powder needs the same rule: cut only between letters, with 30 characters as the target. So I would count in characters everywhere, not add a second byte check in the window.

The test has to type key by key, sending each letter as a key event with its text, so whatever limits typing is really exercised. Setting the text directly would skip that. I use a longer name whose first 30 letters end on "agglomérée", followed by " (lot 4)". The test should pin three things: the field then shows exactly those 30 letters, Accept stores that same string, and no message is raised.